When a site library update fails, the user only sees "An error ocurred while downloading the file." The actual reason goes to a debug log that nobody reads. Users cannot tell a wrong password from a missing file, a server error, a stalled connection or a full disk.

Two more things block updates that should work. A server that redirects to another path on the same host, or from http to https, is never followed. The account dialog refuses some user names, such as ones containing a tab or an Omega, even though the account is only used inside the download address.

The failure message should keep its first line and add a second line with the reason in plain words. Redirects should be followed on the update host only.

Right now `UpdateCommand` logs the failure reason with `qWarning` and shows only `errorMessage()`. `UpdateDownload::start` builds a single request with `ManualRedirectPolicy`, so any 3xx ends the update. The tests reflect this. `answers` and `brokenTransfers` expect the dialog list to be exactly `{Failure}`. The table comments that a redirect is never followed and asserts exactly one request. The temporary-file test also expects the bare `Failure`.

For the message, the plan is to keep `errorMessage()` as the first line and add the reason after a `\r`. The reason comes from a small translator, `transferProblem`, which maps the HTTP status first and then how the transfer broke off. This keeps the wording in `LibraryUpdate`, where it can be tested without a network.

I am adding an explicit mapping rather than passing on `QNetworkReply::errorString()`. Qt's strings are technical and depend on the backend, and the table should pin exact sentences:
- 401 and 403 mean the account was refused.
- 404 and 410 mean there is no library at this address.
- 500 and above mean a server error, naming the status.
- 3xx means sent elsewhere, naming the status.
- A stall reads "No data came from the update server for 30 seconds", derived from `StallMilliseconds`.
- Any other status reads "answered HTTP" with the status, a host not found or a refused connection gets its own sentence, and anything else reads "broke off".

Install problems get their own sentence wrapping `SiteLibrary::replacementProblem`. The temp-file reason becomes "The download cannot be written into <folder>: <error>."

For redirects, I could switch to Qt's `SameOriginRedirectPolicy`, but it rejects an http-to-https upgrade and a different port, and both should be allowed. So the policy stays manual. `get()` is split out of `start()` and reissued for each redirect, counted against `MaxRedirects`. `followsRedirect` compares hosts without regard to letter case and allows https always but http only from http. It therefore refuses subdomains, a downgrade from https to http, and other schemes. A relative `Location` such as "/mirror..." probably needs resolving against the stored `m_address` before the check, or `isValid` on a bare path could mislead it.

For the account, `Credentials::check` exists for stored pairs. Here the name and password are only percent-encoded into the URL, so `TForm3::accept` skips the check when the pair is not checked. `Button_updateClick` turns the check off for this dialog.

In the tests, the `answers` table gets a reason column and a request-count column. The 302 to another address must still stop after one request and show the "sent elsewhere" line with 302. A new row answers 301 with a location under `/mirror` on the same fixture server, which serves the library there. That row should install and record two requests, and the first request path must still start with `LibraryPath + "?"`. The "html page with 200" row cannot pin the inner detail from `replacementProblem`, so the test compares only the prefix before a REASON marker. The account typed in is changed to include a tab and an Omega, so every row also proves the dialog accepts them.

`brokenTransfers` gets exact reasons:
- the truncated body breaks off;
- the 200 MB announcement names 209715200 bytes;
- the unbounded body names more than 33554432 bytes;
- both silent cases give the stall sentence.

The temp-file test can only check the prefix up to the folder, because the OS error text varies. The unit test for `followsRedirect` should cover each of the allowed and refused redirect cases listed above.